The app converts between file paths and Qt strings by hand in many places, and not always the same way. In at least one place, the report that a virtual radio's memory could not be kept, a path in a folder with a non-ASCII name such as Chinese comes out garbled. Every path shown in the UI, handed to Qt, or returned from a file dialog should keep its exact name on every platform.

In the prompter, a local helper PathOf builds a std::filesystem::path from QString::toStdU16String. The save dialog's suggested name goes the other way through QString::fromStdU16String(suggested.u16string()). The main window, splash screen, about box, backup list and main() repeat that UTF-16 round trip inline. VirtualLink::KeepMemory is the odd one out: it uses QString::fromStdString(path.string()), whose narrow encoding depends on the platform. That is probably what garbles names with Chinese characters. The answer is to stop hand-rolling this. I'll put one pair of conversions, QStringFromPath and PathFromQString, in a shared qt/file_path.h, delete PathOf, and route every call site through the pair. A fix at only the one broken spot would leave the other copies to drift again.

The tests should pin down behaviour with real non-ASCII folders. For the prompter, I'll drive Qt's own QFileDialog and check two things: ChooseFileToSave opens in the Chinese-named folder of the suggested file and returns that path unchanged, and ChooseFileToOpen returns exactly the existing file picked there. For VirtualLink, the memoryNotKept report must name the file in the Chinese-named folder exactly as it is.